The grid export to CSV and XLSX only accepts a grid that sits directly over a dataset, and it assumes every row on screen is one of that dataset's rows. The commission summary is about to show a comparison with another period: extra worked-out columns and rows listed after the dataset's own. Saving such a grid to XLSX reads dataset values for rows the dataset does not have. Exporting should write exactly what the grid shows, including the extra rows and columns, and should work for any table model, not only one built on a dataset.

Today `writeCsv` and `writeXlsx` take a `DataSetTableModel`. The header comes from `model.columns()[column].title`, with leading spaces stripped. The XLSX body loops over `model.rowCount()` and `model.columnCount()`. For a computed column it writes the text from `computed(r)` through `writeTextCell`. For any other column it looks up the field in `ds` and writes `ds->value(r, f)` as a number, a formatted decimal, and so on. That holds only while the model's rows and the dataset's rows are the same thing. Once the grid shows rows after the dataset's, which is what the comparison in the commission panel does, `r` runs past the dataset. Those cells get dataset values, or nothing, instead of the grid's text.

I want the export to follow the model rather than the dataset. So I widen both signatures to `QAbstractItemModel`. The title then comes from `headerData(column, Qt::Horizontal, Qt::DisplayRole)`, and I should check that `DataSetTableModel::headerData` still returns the column title, so existing exports keep their headings. In the XLSX writer I `qobject_cast` to `DataSetTableModel`. When that succeeds, plain field columns on the dataset's own rows keep their typed values and display formats, so money stays numeric in the sheet. Everything else goes out as the model's display text through `writeTextCell`: computed columns, trailing rows reported by `isTrailingRow(r)`, and every cell of a model with no dataset at all. The comment should say that such text becomes a number when it reads as one; I need to confirm `writeTextCell` actually does that.

I could keep the dataset-only signature and teach it about trailing rows alone. But the grid already knows how to render every cell, so reading display data for the cases the dataset cannot answer is the least duplication. It also lets other tables be exported without a dataset wrapper. Dropping the typed path entirely would lose number formats for ordinary grids, so I keep it.

A few edge cases matter. When the cast fails, `ds` is null, and the `!ds` test has to come first so `fields` is never dereferenced. Computed columns now read `model.index(r, c).data(Qt::DisplayRole)` instead of calling `computed(r)` directly, which should give the same text if the model routes display through the same function. The `writeCsv` body needs checking too, to make sure it reads the model generically and walks all of `rowCount()`, trailing rows included. Callers pass a `DataSetTableModel`, which still binds to the wider reference, and the header declarations must change to match.

Tests should pin down a few things. An XLSX export of a dataset grid with trailing rows should carry those rows' text in place of dataset values. An ordinary dataset grid should still write decimals as numbers with their display format. A model that is not over a dataset should export its display text and its header titles with leading spaces removed. The CSV export should also list the trailing rows after the dataset's rows.